The scan-request helper binary is built directly against the concrete netlink channel class. Because of that, the channel code can't be turned into a general interface with fakes for tests. The helper should keep working unchanged on the real kernel socket, with no change in what it reports or how it behaves.

Right now `main` calls `NetlinkChannel::open(kTimeout)` with a 2000 ms timeout. If `opened.channel` is empty it drops all capabilities and returns `kHelperNoNl80211` with the status text. Otherwise it binds a `NetlinkChannel&` and issues the wireless check through `channel.request`. The channel type is being split so that the kernel-socket implementation gets its own name and header. That lets the generic name stand for something tests can substitute. The helper is the production entry point and really does need the kernel socket, so it should name the concrete kernel class directly.

I am switching the include and both type mentions to `KernelNetlinkChannel`. I am not going through a base reference, because the helper never needs polymorphism here. The open/request shape and the failure path stay the same, so the drop-capabilities and exit-code behaviour is unchanged. The new header and class still have to exist, and they probably need to keep `open` returning the same `channel`/`status` pair. Other users of the old name still need a look. A test should pin down that the no-nl80211 path still returns `kHelperNoNl80211` with the status text.